Two checks in the protocol window tests build their expected dialog text from the same message helpers the application uses: the notice that another program renumbered component 'Pumpe P1', and the question about discarding input and closing the window. If that wording breaks or changes by accident, the tests still pass. They should pin the exact German text the user sees.

In the renumbering test, `gefolgt` comes from `MeldungKomponenteUmnummeriert` with the name "Pumpe P1", a 0 whose meaning is unclear, and the sentence about the protocol window. In the close test, the two expected follow-up prompts are `kFrageEingabenVerwerfen`. Both sides of each comparison therefore come from production code, so the assertion only proves the dialog called the helper. It says nothing about what the text reads. I want the expectation written out as literals. The renumbering message should read "Die Komponente 'Pumpe P1' hat inzwischen von einem anderen Programm eine neue Nummer erhalten." followed by the sentence about the protocol window. The close question should read "Wollen Sie Ihre Eingaben verwerfen und das Fenster schließen?". That question is held in a local `frage` and used for both prompts, because the user answers it twice.

I leave the first prompt in the close test built with `MeldungKomponenteFehlt` and `db::errRecordDeleted`. Its text probably depends on the error code, and fixing that is a separate step. After the change, I still need to check whether anything else uses `kFrageEingabenVerwerfen` or `MeldungKomponenteUmnummeriert`. I also need to check that the literal renumbering text matches what the helper really produces when given 0, probably no explicit number. The tests should still confirm the order and count of prompts. They should also confirm that the window stays open after "No" and closes after the other answer.